On a server connection, statements are prepared once per session only when the server is version 12 or newer, and even then every run is planned again. Older servers never reuse a prepared statement. Meanwhile a grid's held cursor is planned as if only its first rows matter, even though its whole result is built at once. Wanted: prepared statements reused on every server version, and grids planned for their full result.

Right now startSession asks the server for server_version_num. Only at 120000 or above does it set namedStatements_ and turn on plan_cache_mode = force_custom_plan. runOnce passes &statements_ to runOn only when isServer() and namedStatements_ are both true. The result is that an older server prepares every statement for each run. A newer one keeps the prepared statement but pays for a fresh plan on every execution. That setting existed to avoid a generic plan scanning a whole table for a member with a few rows. But the server's default plan choice weighs generic against custom cost, and that fear mainly holds when planner statistics are missing. So I drop the version check and the forced custom plans, and pass &statements_ for every server connection. namedStatements_ then has no use and should go from the header.

The real slow plan I want to fix is the grid's cursor. It is held past its transaction, so its whole result is produced at once, yet it is planned for a fast start. Setting cursor_tuple_fraction = 1.0 makes it plan like the same statement run plainly. The benchmark data loaders should run ANALYZE after each bulk load so the figures reflect a database with statistics. The till benchmark should pay with a different member so the timed member's history stays comparable. A test should pin down that after DEALLOCATE ALL behind the program's back, the next run fails once and the following run prepares again and succeeds.